The energy pass that computes the total field energy is written with SSE2 intrinsics, non-temporal prefetches and a scratch buffer on the heap. It only builds on x86, and it needs a separate plain reference copy plus tests to show that the two agree. I want the energy sum to be plain, portable C++ that builds on any platform. It must keep the summation order of adding cell energies one after another. Its results should come out identical to the bit on every build, and that should be checked against fixed values rather than against a second implementation.

Today `total_energy` first checks storage and returns 0 when `dim - 1 <= 2`. It then allocates a `dim^2` buffer of doubles with nothrow `new`, falling back to `total_energy_plain` if that fails, and hands off to `energy_sum`. That function seeds the buffer with Hx from plane 1. It walks i, j, k with k innermost, two cells at a time in SSE2 lanes, prefetching 192 cells ahead with `_MM_HINT_NTA`. It adds the low lane and then the high lane into a single accumulator, so the order matches a cell-by-cell sum, and it finishes an odd last cell in scalar code. The buffer exists so that the Hx one plane back is not streamed from memory a second time.

The cost of this is portability and upkeep. The emmintrin and xmmintrin headers tie the file to x86. The equality with `cell_energy` rests on lane-by-lane reasoning, and it is guarded by a reference header and tests that compare the fast pass with a plain loop. The H and E kernels follow the same fast-against-plain pattern in the tests.

I could keep the SIMD path behind a platform check and add a scalar fallback. But then every platform runs different code, and the bit-for-bit comparison tests and the reference file stay, with one more path to trust. Instead I will write a single scalar loop. It mirrors `cell_energy`: the same groupings, (ex·ex + ey·ey) + ez·ez for E, each H component averaged as (back + here) · 0.5, and the result times `cell_volume * 0.5`. Each cell's energy goes straight into one double accumulator in index order, and the row pointers are hoisted once per row. The Hx one plane back is then read directly at `h0 - plane`, so there is no buffer, no allocation failure path and no fallback. I accept that H is likely streamed twice per pass, which may slow the soft-Gaussian workload that runs this pass after every step.

On bounds, i, j and k all start at 2 and stop below `b = dim - 1`. That makes `h0 - plane`, `h0 - row` and `h0[k - 1]` all valid interior reads. The early return keeps the same effect as before, now written as `b <= 2`. One risk with plain scalar code is that a compiler allowed to contract multiply-adds into FMA would change the rounding. I need to check the build flags, because the new tests depend on identical bits.

The include of the reference header goes. The tests that compare the fast kernels and the energy pass against the plain versions go too, along with the regrouped-expression check that existed only to show the comparison works. I still need to check whether anything else uses the reference header before deciding whether it can be deleted.

The tests should pin exact bit patterns instead of comparing two implementations. For the standing wave, `energy_init()` should still equal `total_energy(g)`, and its bits should be exactly 0x3fc0819d61e12c03. For the soft Gaussian, after the balance holds at every step and `validate(1501)` passes, `energy_acc()` should read 3f0b87e854a7236f and the grid's `total_energy` should read 3f021f6b24a2cc52. Then any change of compiler, flag, library or platform that moves a single bit in the kernels, the source or the sum shows up as a failure.